Today, bad usage of the miren-library command is only caught by starting the whole program and checking for exit code 2, and only a couple of cases are covered. Some mistakes may only surface after the library has been opened, or not at all: an impossible date, a temperature of 900, an unknown conditions word, an option that belongs to another command. Every such mistake should be rejected as a usage error with a message before any library or file is touched. It should also be possible to test this quickly and case by case, without running the program.

Right now commandsEndToEnd spawns the program and checks that "frobnicate" and a "progress" with no track exit with code 2. That shows the binary reports usage errors, but it cannot tell whether a rejection came from parsing or from something that failed later, after the library at --library was opened. Spawning one process per case would also make a broad table slow. I want parsing to be a pure step, parseLibraryArguments taking the full argv (program name first) and returning a ParsedLibraryArguments. Its action says whether to run or report usage, and its text carries the message. I will put it in library_cli/LibraryOptions.h so the test can include it directly, and main will just act on the result. A validation pass inside each command handler would be simpler but would keep the checks after the open, which is what I want to avoid.

The parser then has to cover everything a command can get wrong without touching data. That includes a missing command, an unknown command, json format where bests does not offer it, and unknown or empty conditions. It also includes export without -o, progress without --track, a --setup value with no value part, and calendar-invalid dates such as 2024-02-30. So is a query option like --track given to check, a second session id for show, an option left without its value, and an air temperature out of range. Most rows leave out --library. I still need to check that a missing library is not itself what rejects them, or the rows would pass for the wrong reason.

The data-driven test should pin down exactly two things per row: the action is Usage and the text is not empty. The existing end-to-end exit-code checks stay in place to confirm that main still maps Usage to exit code 2.